Programs that keep a real port open in a static object of a higher layer, such as the link, can crash or misbehave at process exit. When that object is torn down, its port's destructor tries to unregister from the list of open real ports, but by then the list may already have been destroyed. The port registry needs to stay valid for the whole shutdown sequence, however late a port closes.

Right now the open real ports are tracked in a namespace-scope `std::vector<Real_Port*> g_real_ports`. `Real_Port`'s constructor pushes `this` onto it and the destructor calls `std::erase` on it. `service_ports`, `wait_ports` and `open_real_ports` all read it. The problem is static destruction order. A static object in a layer above, probably the link, can own a `Real_Port`, and if that object is destroyed after this file's statics, the port's destructor erases from a vector that no longer exists. That is undefined behaviour at exit.

I'll replace the global with a function returning a reference to a heap-allocated vector created on first use and never deleted. First use makes it exist before any port registers, even one constructed during another translation unit's static initialization. Never deleting it means it outlives every destructor. A function-local static vector held by value would fix the construction order but not the destruction order. Whether it is torn down before an earlier-constructed outer object depends on construction order, which I'd rather not reason about. Leaking one small vector at exit is harmless.

Every use has to go through the accessor, including the membership check in `service_ports` that guards against a port closed mid-iteration. A test should construct a `Real_Port` inside a static object defined in another translation unit and check that the program exits cleanly. Ideally it runs under a sanitizer so a use-after-destruction is caught. `open_real_ports` should still report the correct count as ports open and close.